Re-addressing the link with setRuvo currently needs the whole command-line invocation state just to move the platform to new addresses. It should depend only on what the move needs: how to reach the platform now, the request to send, and the new platform and SP addresses. That way it can be driven apart from the option parser, and its inputs are plain to see.

Today reAddressLink takes an InvocationState. From it, it reads the host IP and port text to connect. It formats the request itself and writes it with a raw ::write. Then it saves state.addr, state.gateway and the port text as the link settings. So the header pulls in the cli invocation type, and the link code knows how the command line is laid out. Dispatch is moving to a table of handlers that each receive the parsed state, and connectAgent now takes an AgentEndpoint. So I'll give this command a small ReAddressing value instead: the platform endpoint as it is reached now, the already-formatted request, and the new platform and SP addresses. The header then includes agent/connection.h and string_view instead of cli/invocation.h.

The behaviour stays the same. setPlatformAddress uses the current host. The request is sent with no reply expected, and a failed connect or send is still silently ignored. Saving uses the endpoint's port. The setRuvo handler must build the struct from the state. A test should pin down the save arguments and that an unreachable agent still saves, configures and prints the returnVal.